The radio simulator keeps its own hard-coded copy of the program's file block size (1350). If the program's block size changes, the simulator silently drifts out of step. It should use the program's own block size value.

This file defines FILE_BLOCK_SIZE as a literal 1350. The comment calls it "the program's block size", so it is meant to mirror the protocol's value but only matches it by coincidence. The surrounding cleanup is already folding duplicated simulator code back onto shared helpers, such as the header reading and quoted-text printing. This constant is one more duplicate.

I'll include protocol/transfer.hpp and define the local constant from orvex::FILE_BLOCK_SIZE with a static_cast to size_t. The cast is there because the protocol constant's type is probably not size_t, and the local uses here expect size_t. I'm keeping the local name rather than rewriting every use, which keeps the edit small. I should check that including the header brings in no clashing names. A test could probably check that the simulator's download blocks have the protocol's size, so a future change to the block size is caught.